The fuzz harness sources do not follow the project's formatting. A blank line separates "FuzzFolder.h" from the next include, and one array initializer is wrapped differently from how the formatter would wrap it. Bring these files in line so a formatter check stays clean and the diffs stay quiet.

In this fuzz target, the include of "FuzzFolder.h" sits in its own block, set apart from "import/MeetRecordFiles.h" by a blank line. The formatter therefore treats them as separate groups. The other harnesses have the same gap. The names array, with its five file names picked by the older flag, is wrapped onto two continuation lines, which is narrower than the configured column limit seems to allow. I will remove the blank line so the local headers form one block. I will rewrap the initializer to the formatter's layout and leave the tokens as they are. The older and capitals behaviour stays the same, and so does the loop over names.

In the IniFile harness, regrouping also moves the FuzzedDataProvider include in among the standard headers. That probably comes from the include-category rules, and I accept it instead of hand-tuning each file. This is formatting only, so no new test is needed. What matters is that the fuzz targets still build and that a formatter run over the fuzz directory reports no changes.